Every live change in a dialog sends its whole script to the property engine, and that work shows up. Each statement is scanned twice. Each lookup builds a lower-cased copy of the path, or a joined one for GetBool and the catalog magnitude query. Answers come back as fresh strings. Script handling should stay quick however many properties are stored, with the same parsing and case rules. Saving state also needs fixing: the file is truncated and rewritten in place, so a crash mid-save can lose the whole state. A save should leave either the old state or the new one.

Today a script goes through Split, which walks the characters to find each ';' outside double quotes. Each piece then goes to Parse, which trims it, searches it again for the first '=', checks that the path has no quote, and strips enclosing quotes from the value. Lookups go through an unordered_map keyed by the lower-cased path. Find and Assign build that key with LowerInto on every call. GetBool concatenates object, "." and path into a new wstring first, and GetStarCatalogInfo builds its magnitude path the same way. Answer returns a std::wstring by value, so every query also copies. None of it is wrong, but it repeats on every live change of a dialog.

I will merge splitting and parsing into one pass, ForEachStatement. Only '"', ';' and '=' matter between a statement's ends, so NextMark jumps between them, four characters per step with SSE2 when available. The rules must not move. The statement ends at a ';' outside quotes. The first '=' splits it even when that '=' sits inside quotes. A quote before that '=' makes the statement no assignment. Blanks are trimmed and enclosing quotes dropped from the value. Counting must also stay the same: no callback for text after a final ';', but Empty statements for ";;". IsBlank becomes a range test that covers the same six characters.

For the index I will drop the map rather than keep it and just reuse a key buffer, because the map needs an owned key. Instead I will use an open-addressing table of slots, each holding a 32-bit hash and entry position + 1, with 0 meaning free. The table stays a power of two, at most half full, starting at 64 and doubling. The hash is case-blind because it ORs 0x20 into every character. That makes '@' and '`', and '[' and '{', collide, so SamePath does the real test. It compares exactly a word at a time first, since most lookups reuse the stored spelling, and falls back to EqualNoCase, which only folds ASCII letters. Find gains an overload taking pieces, joined into a 256-character stack buffer or a heap string when longer. That lets GetBool and the catalog lookup avoid a heap join in the usual case. Answer returns a wstring_view into the stored value. Assign writes a same-length value in place.

Saving goes through WriteFileAtomically, which writes a new file beside the target and renames it over the old one. The header comment should state that guarantee and that failure leaves the file as it was. Loading reads raw bytes, skips a leading UTF-8 byte order mark and converts, all inside a try so a failure returns false. The header also loses unordered_map and gains cstdint, initializer_list and string_view. First-seen order in m_entries is untouched, so GetProperties keeps its order.

Edge cases I want to hold. Paths of lengths 3, 4 and 5 cross the four-character step in both the hash and the compare. A GetBool join can fall anywhere inside the stored path. An object ending in "." plus a path starting with one must not match. A near-miss path must return false. The 32-bit entry index limits the count, which is far beyond anything the dialogs produce.

Tests should pin the collision pairs as distinct properties, case-insensitive ASCII lookups, distinct fullwidth letters, a missing path answering empty, and the property count. They should also cover many thousands of properties loaded through LoadState, keeping their order and answering random differently-cased queries. For the state file, a test should check that a failed or interrupted save leaves either the old or the new content and no stray files in the folder.